The grade five and grade six lists in the main window are empty, and grade three has no fraction work. Fraction question types should be offered: same-denominator add/subtract in grade three, and reducing, common denominators and fraction add/subtract in grade five. Grade six needs fraction multiplication, division and mixed operations. Without these, pupils in the upper grades have nothing to practise.

The main-window test currently expects grade three's list to hold rows 1, 2, 3, 4, 6, 7 and 8, grade four's rows 1, 3 and 4, and grade five and six to have no rows at all. The lists are built from the question catalogue, so once new fraction types exist the rows appear on their own. That means the test's expectations are what need to follow. Grade three gains row 11. Grade five gains rows 5, 6 and 7. Grade six gains rows 1, 2 and 3. The numbers are sparse because they are the type's position in the textbook's row numbering, not a running count.

Other tests have to move with this one: the startup row count for grade three goes from 7 to 8, the catalogue sizes and last-row checks change, and the type window gets tab pages for grades five and six. In this test the column layout check stays the same, and the test should pin down the exact row numbers for each grade, in order.